Exporting a character's sprite set draws the same cells over and over: the atlas is drawn once, and the animations, GIFs and strips are each drawn again. The animation files should come straight from the cells of the already drawn atlas, so that each cell is drawn only once.

Today animation_gif and animation_strip only accept AnimationFrame values, which own a drawn picture. The atlas side is going to expose a DrawnSet with a cell_view that hands back a PixelView into the atlas without copying. To use those cells I need overloads that take views directly: one animation_gif that takes formats::GifFrame (a view plus a delay) and one animation_strip that takes PixelView. The existing overloads turn their frames into views and forward, so the GIF encoding and strip layout live in one place. The header therefore includes gif_writer.h, and the source no longer needs it.

The strip can no longer use PaintPicture, because a view is not a Surface, so it copies rows instead. That copy relies on every frame being as large as the first, which is now stated in the comment. An empty list still gives a zero-sized surface. A test should check that a strip built from views matches one built from pictures, pixel for pixel. It should also check that both GIF overloads give identical bytes, with and without transparency.